The PNG compression setting is chosen on a false premise: its comment treats Qt's 0-100 value as a linear effort, but Qt maps it onto zlib's coarse levels, so 50 is not a "middle" level and the benchmark's sample points hit uneven levels. Pick and document the setting in real zlib terms.

Today kPngCompression is 50, justified as a middle setting that matches Qt's default size a little faster. Qt turns the value into a zlib level as value * 9 / 91 with integer division. So 50 is zlib level 4, and any value from 1 to 10 yields level 0, which stores without compressing. The compression benchmark's arguments 10, 20, 40, 50, 60 and 80 therefore land on levels 0, 1, 3, 4, 5 and 7. That is an uneven spread that never isolates level 6 or 8, so the sizes and timings it reports cannot fairly support the current choice.

I want to reason in zlib levels. I pick 67, which is exactly level 6, and say why. Mostly white diagrams at levels 1-3 give files about twice as large, and level 9 costs much more time for little gain. Most of the time goes to libpng's row filtering, which does not depend on the level. The comment should state the mapping so nobody repeats the mistake. The benchmark should sample values that hit levels 0, 2, 4, 6, 8 and 9 exactly, plus -1 for Qt's default. That lets the file-size counter pin down the trade-off level by level.